The test audio system cannot stand in for a capture stream that gets reopened partway through. Recording now may need a different channel count than the stream was opened with, so the stream is reopened on the same device. With the fake, every reopened stream starts its script over from the first block, which no real input source does. It also ignores the channel count, so interleaved multi-channel reads don't give the same sine on each channel, and tests can't tell what channel count was asked for. The fake should act like a continuous multi-channel source and report the channel counts requested.

Right now FakeAudio keeps its script as a plain vector and gives each ScriptedInput its own copy, along with a private position counter. Each call to open_input therefore starts a new stream at the first block. The channel count that open_input receives is dropped. ScriptedInput::read fills the buffer as if every sample were its own frame, so in an interleaved stereo buffer the sine runs at the wrong effective rate and the channels hold different values. The fake records which device each stream was opened on, but not how many channels were requested.

This now matters because Capture::record reopens the stream on the same device when the requested channel needs a different channel count from the open one. A test that opens mono and then records from a channel that needs more channels would see the script restart and would read the first block a second time. That hides whether the reopen happened at the point it should. I'll give the script one position that every stream opened by the same FakeAudio shares, like tuning back in to a radio. I'll hold it in a shared_ptr. A per-stream copy plus an offset that FakeAudio tracks would also work, but a shared object is simpler, and a stream that outlives the fake still holds its script. I'll also pass the channel count to the stream and compute the sine from the frame index, the sample index divided by the channel count, so every channel in a frame carries the same value.

Some edge behaviour stays as it is. A block whose value is zero is silence. Once the blocks run out, reads return silence. A negative value throws "input overrun", and because the position moves before that check, a failed read still uses up its block, now across reopens too. That ordering is worth keeping in mind when writing scripts for tests. The header comment needs updating to describe the shared position, the same sound on every channel, and the recorded channel counts.

Alongside opened_on, FakeAudio will collect the channel count of each open in a public vector. Tests should check three things. A record call that needs a different channel count reopens on the same device, so the device appears twice and the two channel counts differ. The samples after the reopen come from the next scripted block, not the first one. And in a multi-channel read the selected channel still carries the scripted frequency.